When a memory handle's lock count has stopped at the highest value GlobalFlags can report, nothing checks how GlobalUnlock behaves from there. Unlocking exactly as many times as the count shows should release every lock, with Windows-style return values and last-error codes, and a further unlock should be refused.

The GlobalLease test walks through cases where the lock count saturates at the most GlobalFlags can display. It checks that lockCount(h) equals c.shown while the lease is held and after lease.reset(), then frees the handle. It never unlocks from the saturated state. So a count that stays stuck, or a count that hides extra locks taken past the cap, would go unnoticed. The unlock path for a capped count still needs a look, in case it keeps a hidden real count or never lets the count fall.

I extend each case rather than adding a separate test, because the saturated handle is already set up there. The test should pin down Windows semantics. The first c.shown minus one unlocks each return TRUE. The unlock that drops the count to zero returns FALSE with GetLastError set to NO_ERROR. One more returns FALSE with ERROR_NOT_LOCKED. The loop assertion carries k so a failure shows which unlock broke.